In the transportation process's PostStepDoIt, a geometry-limited step relocates the track by hand instead of using the navigator's standard touchable-update call. This was done only so that a track leaving the world ends up with a volume-less touchable. The relocation should use the normal navigator path again. Tracks leaving the world must still get no volume and be killed, and ambiguous shared surfaces, such as faces between replicas, must still be resolved by the track's direction.

Right now, after SetGeometricallyLimitedStep, I call LocateGlobalPointAndSetup with the momentum direction and build a fresh touchable with CreateTouchableHistory. When the located volume is null, I force UpdateYourself(nullptr) and propose fStopAndKill. The code is written this way because, through the standard LocateGlobalPointAndUpdateTouchableHandle path, a null volume could leave whatever history the navigator still keeps inside the touchable, so an escaped track might still look like it sits at some depth. The better fix is in G4TouchableHistory::UpdateYourself. When pPhysVol is null it should clear fhistory whatever history it is given. With that in place, the hand-built workaround is no longer needed, and every caller of that path gets the same behaviour.

So I go back to LocateGlobalPointAndUpdateTouchableHandle, passing the momentum direction and true for a relative search. I then check whether fCurrentTouchableHandle->GetVolume() is null to decide the kill. The isLastStep logic stays as it is. Tests should cover three cases. A track leaving the world has a touchable with no volume and no depth, and it is killed. A step that ends on a face shared by replicas lands in the replica ahead along the motion. Ordinary boundary crossings keep setting isLastStep on exit or entry.